The WavPack analyzer only prints channel count and bit depth into its text line. The structured stream description never gets these values, so consumers of that description see them missing or filled only by a generic fallback. WavPack should fill them in directly, as the other lossless audio parsers are being made to do.

Right now AnalyzeWavPack reads wv.format and writes sample rate through SetSampleRate, and bit depth and channels through d.Set, into the Description text. It then calls SetBitrate and AddAudioText. It never writes anything into the StreamDescription that TargetStream() exposes. The shared FillAudioLine in the audio line code is getting a fallback, but it copies only what the plain AudioStream carries. It fills bitsPerSample only when the codec is unknown or CodecHasSampleSize says so. I'd rather the WavPack unit state its own numbers.

I'll follow the pattern going into TTA and Monkey's Audio. When TargetStream() returns a stream, I call SetChannels with wv.format.channels and SetPositive for bitsPerSample. This needs the stream_description.h include. SetPositive probably skips zero, so an unset header field leaves the value empty rather than storing 0. TargetStream can also be null, and then nothing happens. A test should check that a WavPack file yields the header's channel count and bit depth in the stream description.